The main display window has grown to hold everything itself. The "magnitude-squared, pooled" coherence item, with its gamma² plot, chance level, captions and cursor readout on the coherence plot, sits in the same class as the band cursor, reference curves and campaign statistics. That makes the window hard to read and hard to change safely. I want the pooled-coherence view to be its own self-contained part of the display, reachable from the window, with exactly the same visible behaviour. The existing tests should still describe that behaviour, reaching the menu item and readout through the new part.

Right now `Display` owns the `mcohmsc` action, the `ZEPL2_CursorMove` readout and the pooled drawing. It also decides which coherence component a run computes, through `coherenceComponent()`, which `runSettings()` reads. After a run, `drawSpectra` calls `drawCoherence()`, then `drawPooledCoherence(true)` if `mcohmsc` is checked, then `followBand`. `drawCoherence` itself ends by calling `drawThirdOctave()`. `ch_Click` redraws the traces and then, in turn, the pooled coherence (whenever `mcohmsc` is checked, passing whether both `ch[0]` and `ch[1]` are checked), the band figures and the third-octave plot. Each feature is wired into these central routines by hand. That is the coupling I want to undo.

The band cursor, the reference curves and the campaign window are being moved into their own pieces that the window reaches as `band`, `referenceCurves` and `campaign`. I'll do the same for pooled coherence as `pooledCoherence`, holding `mcohmsc` and `ZEPL2_CursorMove`. `runSettings()` should ask it for `computedItems()` instead of calling a window method. After a run, `drawSpectra` should loop over `components_` and call `onRunFinished(result)` instead of naming each feature. I could keep the code in `Display` and just group it, but then `drawSpectra` and `ch_Click` still have to know every feature. A common run-finished hook lets each part react on its own. The third-octave redraw leaves `drawCoherence` for the same reason. The channel-click path also needs a matching hook, because the pooled view's drawing depends on whether both channels are ticked. I still need to check how `ch_Click` hands that to the components.

The behaviour must not drift, and the tests pin most of it down. The item must stay the fourth action under `mcoherence`, with its text unchanged and unchecked at start. Checking it clears the other three items. With 20 pooled records the caption must read "magnitude-squared coherence of 20 records (95 % chance level 0.146)", the chance level must be drawn as a dashed second graph, and the CSV export must carry it. A vetoed file must add nothing. With fewer than two records the plot shows no curves and the "needs at least two averaged records (n = 0)" caption. Unchecking must go back to "imaginary", with `YMin` -1, axis type 2 and the two coherence curves. The readout must then be empty. Toggling `mlinamp` twice must leave gamma² on axis type 2 while the item stays checked, and choosing `mcohabs` must uncheck it.

There is one subtle point. While the pooled item is checked, runs must keep computing the component that was checked before it. After `mcohimag`, a turned record still gives `coh[30]` of -1. So `computedItems()` has to remember the previous choice, not report the pooled item. The cursor readout also depends on state: the full gamma² text with its level, the "needs at least two averaged records" text when n is too small, and nothing outside the pooled view. Since `ZEPL2_CursorMove` now lives on the component, the connection to the plot's cursor signal probably moves with it, and I'll check that.

In this test file the work is mostly mechanical. Every `w.mcohmsc` becomes `w.pooledCoherence->mcohmsc`, and every `w.ZEPL2_CursorMove` becomes `w.pooledCoherence->ZEPL2_CursorMove`. The other coherence actions (`mcohreal`, `mcohimag`, `mcohabs`) stay on the window. I also add the include for the new view's header and put the support includes back in alphabetical order, as the sibling tests do.

The tests should keep asserting the same captions, counts, axis types, pen style, tooltip strings and the computed `coh` value. They should assert nothing new about internals, so that they show the extraction changed structure and not behaviour.